When a numeric home element is controlled by an external source, the hint box drawn beside it is filled in the wrong colour instead of the frame colour. The box should match the frame around the element so the external-control hint looks consistent.

In NumericHome::paintExternalControlHint the box Rect is built from x1, y1 and the measured text width, and then GUI_FillRect fills it. Measuring the hint text sets the text colour, and that colour stays current when the fill runs. So the box comes out in whatever colour the text step left behind, not in the frame colour. My fix is to call GUI_SetColor(frame) just before GUI_FillRect, so the box colour is set last. Moving the measuring step would be a bigger change and easier to break. I'll add a short comment explaining why the order matters.

The existing test, anExternalSourceFramesTheElementWhereverItIs, already checks the frame corners and the fill for StyleColors::COLOR_15. I'll add one pixel probe inside the hint box at (10 + x0 + 1, top + y1) and expect the same colour there. That check should fail if the box takes the text colour again.